Several commands can still be used while a rectification is computing rows, and some of them spoil or reach the unfinished result. A size arrow can change the dimensions the finished result is shown with. Save can copy a half-written file. An Open during the loop leaves the partial result, the scratch file and the old frame in place on the new photograph. The wanted behaviour: the result appears at the size it was computed with. Nothing saves or prints it before it is complete. An Open discards it and shows the new photograph just as it opened.

Today the loop in RADDR1 yields to events between rows, so the user can click things in the middle of it. The existing test `ChangesMadeWhileTheLoopRunsDoNotReachIt` covers two cases. The first is a size change, which must not alter the rows being written. The second is an Open of another photograph on the third yield. For that case it only checks that the scratch file stopped before its next row: row 3 of the 60×40 file is all zeros. So an Open mid-loop currently leaves a partial file behind, and the test treats that as acceptable. It says nothing about what the window looks like afterwards, whether Save could pick up that file, or whether the old frame stays armed for the new photograph.

The cause is that "a result exists" is inferred from loose signals: a file at the scratch name, the visibility of Picture2, and enabled menu items. None of these knows whether the rectification finished, or whether it belongs to the photograph on show. I want the rule to be sharper. A completed rectification of this window is the only thing Save and Print ever offer. Its displayed size is taken from what it was computed with, largRaddr and altRaddr, not from largOut. An Open during the loop ends the run and throws its output away. Save's side probably needs a record of whether the window holds a completed, unsaved result, rather than checking the file's existence. I'll keep the first half of the old test, the size arrows only, and move everything about commands into a new test. That way each failure points at one concern.

Patching only the Open path is not enough, because GRANDEZZA_SpinUp, a second RADDR1 (F6), and save_Click can all arrive in the same yield. So the new test fires all three at the fifth yield. In that same callback it checks that save, print1, start and raddrizza1 are all disabled while the loop runs. After the loop it checks that largOut really changed. It checks that nRaddr is 1, so the nested F6 started nothing. It checks that largRaddr and altRaddr are 60 and 40, and that Picture2's width and the picture widget's width are 60. It checks that no presto.bmp was written, even though an answer was queued for the save dialog. Finally it checks that save and print are enabled again once the result is complete.

For the Open case, I first go back with ALTRA1 and rebuild a construction. Then the third yield opens a 90×70 photograph. After the loop, Picture1 and RADDRIZZA must be visible, and Picture2 and Text4 hidden. The caption must be back to "Raddrizza". nRaddr must be 0 and the scratch file must be gone. Save and RADDRIZZA must be disabled.

One edge case matters most. After such an Open, pressing "Misura" (RADDR1) must not rectify the new photograph with the old frame. It should produce exactly one message and still leave no scratch file. That is the strongest check that the old construction really went with the old photograph.

Outside this file, the loop's yield handling needs work: open_Click must be able to tell the running loop to abandon its output and remove the file. The save and print paths, and the menu enabling, need the same treatment. These places still need a careful look when I write them. This test needs the SaveAndPrint header so it can call save_Click directly.